ScriptHost and the Runtime class are still declared in the global namespace, while the rest of the engine (Demo, CountCellStore, the script API registration functions) lives in dp. This forces awkward mixed qualification everywhere. Both should live in dp so that naming is consistent.

In this header, Runtime sits at global scope, forward-declares ScriptHost globally, and has to spell out dp::Demo and dp::CountCellStore. Meanwhile the registration headers declare functions like dp::registerTimelineApi that take a global ScriptHost&. The fix is to wrap the whole header in namespace dp, closing it after the class. RZDatabase and IDirect3DDevice9 stay outside, since they are external types. Once inside, the Demo and CountCellStore members can drop their qualifier. I could add using-declarations at global scope instead, but that would keep two spellings alive, so I am moving the types themselves.

Every user outside dp then needs qualifying. The per-API headers move their ScriptHost forward declarations into dp. registerScriptApi stays global and takes dp::ScriptHost&. Anonymous-namespace helpers return dp::Runtime& via dp::currentRuntime(). The test and bench fixtures use dp::Runtime, dp::ScriptHost and dp::createScripletEngine. The diagnostics file moves into dp wholesale. A full build of the app, tests and benchmarks is the real check. Any leftover global forward declaration of ScriptHost would quietly name a different, incomplete type.